Building a printed report or document currently reports failure in two separate ways. The build returns an empty optional, and the explanation goes into a QString passed in by pointer. The messages are assembled where the failure happens, in the right language. Every caller has to allocate the string and thread it through. The command-line tool also hard-codes the names and argument counts of the quotation, invoice and receipt printouts, separately from the report catalogue. I want a build to return its document or a structured failure together, and the printouts and reports to be listed in one place. The golden-image test of printed pages should exercise builds the way callers now use them.

Today the printed-pages test wraps each case in a Build functor taking a QString* error. The helper report() parses "NAME=VALUE" settings into ReportParameters, stopping with an empty optional if p.set refuses. It then calls reports::ReportRunner::build(p, error). The quotation, invoice and receipt rows call their own build functions with the error pointer appended. pageLooksAsBefore declares a QString, calls build(&error), and uses that string in QVERIFY2. rasterise strips today's date using reports::ReportParts::printDate(). This pattern is spread across the project: rptReceipt::build writes bilingual text into *error at each failing exit, and the command-line tool branches on literal names like "rptQuotation".

The root problem is that a failure carries no structure, only a pre-rendered sentence. Each caller is responsible for the out-parameter. I am moving builds to return printing::ReportResult<printing::ReportDocument>, which either holds the document or a ReportFailure with a Reason, the subject code, and detail fields. The readable text comes from message(). That keeps the language choice in one place. For example, rptReceipt can return Reason::PaymentMissing or Reason::NothingSettled instead of formatting text itself. I could have kept the optional plus an out-string and only unified the wording, but callers would still juggle two values, and tests could only compare strings. ReportRunner and ReportCatalogue fold into reports::ReportRegistry, which exposes build(p), entries(), find(), printouts() and findPrintout(). That lets the command-line usage text and argument checks be driven by data.

In this test file, Build becomes a nullary function returning the result. In report(), a parameter refusal now needs its own failure. I build a ReportFailure with Reason::Parameter, the report id, and the local error string from p.set. This keeps the reason the test fails legible. The three document rows become plain lambdas. ReportParts has moved under printing, so the include and the printDate() call change with it. In pageLooksAsBefore, the result converts to bool for QVERIFY2, and doc.message() supplies the diagnostic. Dereferencing via -> and * still reaches the document for pageCount and rasterise.

An edge case is the receipt's empty-data check. It now applies only when layout succeeded (doc && ...). Otherwise a layout failure would be masked as "nothing settled". In report(), a setting without '=' gives indexOf of -1. s.left(-1) then yields the whole string and s.mid(0) the whole string too. That behaviour is unchanged, and p.set presumably refuses it. Elsewhere the reports test's run() helper and parametersRefusedNamingTheField move to ReportRegistry::build and compare refused.message() against the parameter error. Any remaining callers of the old signatures also still need a look.

The test should keep pinning down that each golden page rasterises identically, with the date line removed. A build failure should surface the failure's message rather than an empty string. The parameter-refusal test should confirm that message() reproduces the exact text that ReportParameters::set produced.